Error and status messages sent to the console are built and printed in slightly different ways from one call site to the next. Some go through `say`, and some call `console.print` directly. The wanted outcome is one consistent path that prints markup and makes untrusted error text safe to show, so that no call site forgets to strip control characters or escape the text.

Right now the message-failure notice and the recent-sessions save warning both print with `say`. Each one cleans the error text by hand with `text::escape_markup(text::strip_control(...))`. The command-failure line in the input loop repeats the same pairing. The renderer has its own local `print_markup`, which passes `emoji=false` and `highlight=false`. The login URL uses yet another helper, `escaped`. That is three printing paths and at least two ways of cleaning text, so they can drift apart. I'm moving the markup printer into the common text helpers next to a single `markup_safe`, which does both the stripping and the escaping in one call. Then every site uses the same combination.

Here I replace `say` with `text::print_markup` and the nested calls with `text::markup_safe(error_text(e))`. The surrounding `[dim]` wrappers stay exactly as they are. The renderer's local `print_markup` goes away and its callers switch to `text::print_markup`, adding the text include where it is missing. I still need to check that `say` did not do anything beyond what `print_markup` does. A test should feed in an error message that contains `[red]` and control characters, and confirm the output shows it literally, with the control characters stripped and no emoji or highlighting applied.